The CLI's results and compare commands print only the Text Results lines, so scripts must scrape text to get the numbers. There is also no way to see which EGL devices exist before picking one with --device. Users want the values as JSON and a command that lists the devices.

Today ResultsCommand and CompareCommand load the results file through TextResults and pipe the ranking list or the comparison list to PrintLines. That output is formatted for reading, not parsing. I'll give both a trailing defaulted bool json in this header. Existing callers and tests keep compiling and keep the text output. When the flag is set they call the JSON writers from cli_report instead of PrintLines. I'm adding this as a parameter rather than as separate commands because the results-file check, the loading, and the machine-number validation in compare are the same in both cases. Only the final printing differs. main passes the flag as true whenever options.jsonPath is non-empty, and the parser sets that to "-" for a bare --json on these two commands.

DevicesCommand needs only the output streams. It reports ListEglDevices failures on err and returns 1. If the list is empty it warns but still returns 0. Each entry is printed with its index, which is the number --device takes. Tests should check that text and JSON carry the same values and that names are escaped. A ratio with no value, such as the one from the zero rate in scene 3, must come out as null. The fixture also needs to reset resultsAvailable.